The app's headers have moved into subfolders: accounts, main, mailboxview and viewer. The message list is now a model over the session's store, so the main window no longer offers a way to add a row. The shared test support header must follow the new layout. Tests still need a simple way to put a message in the list and to read what a cell shows.

The test support header still includes MessageBox.h and PasswordDialog.h from the flat app folder. Those headers now live under app/main and app/accounts, so the include paths have to change. The bigger problem is the tests themselves. They called W->AddMessageRow on the window and read cells through a TListView. Lv2 is now a TMessageView backed by TMessageModel over the session's TMessageStore. A test that wants a row has to do what a listing does: append a TMessageRecord to w.Session.Store(), flush the model, and ask the view for the row of that message number.

I'll declare a free AddMessageRow taking TMain&, with an optional date, in the header next to the other helpers. It returns the shown row, or -1 when the filter hides the message. I'll also add CellSjis to read a cell's text as Shift-JIS. TMain only needs a forward declaration here. The definitions go in the support source, which includes the view and model headers. Every test that used the window method has to switch to the free function. Tests should check the returned row, and -1 when the filter hides a message.